The window manager matrix test never checks that IceWM and Fluxbox actually run with their own taskbar or toolbar at the bottom of the screen. If the panel is missing, the work-area placement checks pass against a whole-screen area that no real user of those window managers has. The test should make sure the panel is present for those two, so their results reflect real desktops.

Each Row of the matrix gives a window manager, whether it runs on two monitors, and a map of cells where it does not allow the usual outcome. Nothing says whether that window manager keeps space for a panel of its own. The placement test starts Corvane, takes area(desktop) as the window manager's work area, and places a probe window inside it. If IceWM's taskbar or Fluxbox's toolbar failed to appear, the work area would be the full screen and the test would still pass. The shrunken-work-area case, which users actually hit, would then go untested without any warning.

I'll give Row a defaulted bool, ownPanel, so the rows for i3 and others stay as they are, and set it to true for IceWM and Fluxbox. Right after Corvane starts, the test reads the work area and expects its bottom edge, a.y + a.height, to be strictly below screenHeight. The failure message names the window manager. I use EXPECT rather than ASSERT so the placement checks still run. Checking only the bottom edge matches where these panels usually sit. I still need to make sure the environment really starts those panels, probably in the desktop or launcher setup elsewhere.